Today a deadline failure has no single identity. The pooled transport defines its own "context deadline exceeded" error, while other layers, such as the test HTTP transport, fail with a plain string of the same text. So checking with base::is for a deadline error depends on which layer happened to notice first. I want every layer to return one error value for this, owned by the base library, so callers can reliably tell a timeout from any other failure.

Right now this header declares ErrDeadlineExceeded next to ErrCanceled, and the curl transport defines it as a static local. Code outside the transport either includes this header or makes a fresh error from the string. The test transport does the second, so is() fails for its deadline errors even though the message matches. The fix is to move the value into base, declared in the context header. That header already describes what bounds a call in time, so it is where a layer that sees a deadline would look. I'll also delete the transport's own declaration and definition, so there aren't two identities. Keeping a forwarding alias here is an option, but that only invites a second source of truth.

The doc comment on DefaultPooledTransport should now point to base::ErrDeadlineExceeded() as the reason given for a missed Request::deadline. The curl code and the pooled-transport test need the base:: qualifier and the context include. The test HTTP transport should return the base value. A runtime test should check that a wire-level timeout satisfies is(err, base::ErrDeadlineExceeded()), not only the message text.